Records typed by hand, with values separated by commas instead of placed in columns, need to read the way a person means them. "3,2" under (2F10.5) should give 3 and 2, not values scaled by implied decimals. A D exponent such as "1.5D-3" should be accepted. Forms that are ambiguous when typed by hand should be refused rather than guessed at: a run-on exponent like "100-50", a Q exponent, a sign alone, or a point alone. Records laid out in fixed columns must keep Fortran's rules, including implied decimals and run-on exponents, so existing files still read unchanged.

The separator-reading test in FixedFormat currently covers values split by blanks, notes and Q exponents. It says nothing about how a comma-typed value meets a format whose descriptor carries implied decimals (F10.5, E14.7), or about exponent forms. Those matter most for the POLY, SPLC and DIST layouts, where users type coefficients by hand. A whole number there must stay whole. I cannot confirm from the test alone how the reader handles these today, so the cases have to fix the intended behaviour explicitly.

I am splitting the rules by how the text arrived, not making one rule for all. Free, separator-delimited text is read as typed: no implied decimals, an exponent only after E or D (either case, since "2d2" gives 200), and refusal of "100-50", "1.5+3", "1Q-3", a lone "-" and a lone ".". Text in fixed columns keeps Fortran's reading. Under (2F10.5), the fields "20" and "2" become 0.0002 and 0.00002. Under (2F9.0), "100-30" is 1e-28 and "1.5+3" is 1500. Relaxing the fixed-column reader to match hand typing would change the values in existing files, and making hand-typed input follow Fortran would silently shrink what users typed. Neither is acceptable.

I am adding an integer edge too: "-,2" read through (2I5) should return READ_ERROR, so a sign alone is refused for I fields as well as F fields. The refused cases carry empty value lists, like the existing Q-exponent case. For the E- and F-field cases, I chose expected values that round to the same float as the typed text, such as 0.02f and 0.0015f, so EXPECT_EQ on floats holds.

The other pieces move with this. Record data start now begins at the first non-blank in columns 5-10 for value keys, and right after a comma that ends a three-letter key. Errors from ANOM, BKGR and CRYS now name the record's key and stop the run, rather than being skipped or read as zeros. This test should pin down the reader-level contract those callers depend on.